When a log search hit is opened in its room's tab, and the same words have been said again since, the tab selects the newer line instead of the logged one. Opening a hit should select the line that was actually found, using its logged time.

Today ShowLoggedLine gets only the file, the offset and the text after the stamp. For a line newer than the loaded history, it seeks the pager to historyStart_ and walks the document back from the last block, selecting the first block whose text ends with that text. So a repeat of the same words later in the tab wins over the hit. The search hit already carries its stamp, so I pass it along. The search form's OpenInRoom signal gains a stamp argument, and the header comment documents stamp as the logged "YYYY-MM-DD HH:MM:SS", which may be empty.

With a stamp, I scan lines_ newest first and build stamp, a space, and text. Restored lines hold that whole text already. Live lines, the ones with no LineGrey flags, hold only the words, so I prefix chatlog::StampOf(line.time).Text, which means including ChatLogFiles.h. Other grey lines are skipped. The match is selected at historyBlocks_ plus its index. An empty stamp, or no match, falls back to the old ends-with walk. The test adds the same words again after the hit, opens the hit, and expects the selection to be the stamped logged line.